If lanflash gets an interrupt (Ctrl-C, SIGTERM, hangup) while it is writing a new MAC address and serial number to a device, the write can be cut off partway. That can leave the device half-configured. Instead, the write should finish and its result should be printed. After that the tool should end, without waiting at the usual pause.

Right now setMacAndSno passes the s_setSNOMAC call straight into conPrintf and then calls pauseForKey("pause"). Nothing covers the write, so a signal ends the process on the spot, possibly mid-write. The update and HF-chip paths are getting the same treatment through the interrupts layer. That layer stops at once outside a section, records the first stop inside one, and treats later stops as repeats. So I'll wrap the write in beginProtected with a notice telling the user lanflash ends once the new MAC and SNO are written. I'll store the result in a variable, print "Config-Erg", and then check leaveProtected(). If a stop was recorded, I return before the pause.

The early returns for input that is too short stay outside the section. An interrupt there still ends the tool at once. The test sends 15 during s_setSNOMAC with a result of -4. It checks that the write is called only once and that the screen ends with the notice, then "Config-Erg: -4", then "[ended by 15]".